When I run "server push", the accounts and register records reach the server, but the app's settings (the school name, for example) stay behind. After a push from a fresh database, the settings should come across as well, and the summary line should report how many were copied.

Right now the push test runs init, loads 20 demo records, pushes, and expects output beginning "Copied 1 accounts and 20 records (20 with a photo)". It then checks that the register rows match the local ones. Nothing covers settings. My reading is that the push copies accounts and records only, so a value stored with "settings set" would be lost once the data lives on the server. I want push to carry the settings table too, and to count it in the same summary line as the photos. The wording becomes "(20 with a photo, 1 settings)", which keeps the existing prefix style rather than adding a separate line.

In the test I set "school" to a non-ASCII value, 示範高工. That checks that the text survives the round trip with its encoding intact. After the push, "settings list" should print exactly "school\t示範高工\n". The second push, which should find the existing tables and change nothing, probably needs a look too, to make sure the settings are not copied twice.